When the phase plot is not unwrapped, it is fixed to −180°…180°, but its vertical labels land on generic 1-2-5 steps, not on the natural angles. The plot should be labelled at −180, −90, 0, 90 and 180°, and coherence at 0, 0.25, 0.5, 0.75 and 1, so both read at a glance.

Right now showCurves passes the phase plot a title and an optional fixed range. That range is empty when chkUnwrapped is checked and is {-180, 180} otherwise. Tick placement then falls to the frame's linear tick logic, which picks a nice step for the span. For a 360° range that step has nothing to do with quarter turns. The range alone can't express which values deserve a label, so setValueAxis needs a third argument: the preferred tick values, defaulting to empty so existing callers keep 1-2-5 ticks. The plot stores them, and ticksFor/rawTicks use them for linear axes whenever two or more lie in view, halving them by stride when labels would touch.

In showCurves the ternary becomes an if/else. The unwrapped case keeps no fixed range and no preferred ticks, because fixed angles would mislead on an auto-fitted scale. Coherence in createPlots gets its quarter ticks the same way. A test should check that a fixed phase axis yields exactly those five labels and that zooming to fewer than two of them falls back to linear ticks.